The mount tests in the scanner's test suite run their checks in a forked child with its own mount namespace. Each failure collapses into one exit status with a generic message, plus some text on stderr. When one fails, the report does not say which check broke or what value it saw, so a failure means rerunning and reading stray output. I want these tests to report like any other googletest test: each check named, with expected and actual values, in the normal test output. They should still skip cleanly where no private mount namespace or FUSE mount can be had.

Today `inMountNamespace` forks, and the child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The child then runs a body that returns a bool and leaves with `_exit(0)` or `_exit(1)`. It uses 77 when no namespace can be made. The parent waits and returns the exit status, or -1 if the fork or wait went wrong. Each test turns 77 into a skip and anything else non-zero into one `EXPECT_EQ(status, 0)`. The message is broad, for example "a file was counted more than once, or a mounted folder was read twice". The detail lives only in `fprintf` calls to stderr: `countsAre` prints the counts, and the dead-FUSE tests print what they saw. The real cause is that googletest assertions made in the child never reach the parent's result, so the bodies avoid them and squash everything into a bool.

I'll replace this with a helper that runs the body in a private mount namespace and carries the child's assertion results back to the parent. I'll call it `test::runInPrivateMounts` and put it in a shared support header, probably `support/Unprivileged.h`. It returns whether the body ran at all, so `false` means skip. Each test then reads `if (!ran) GTEST_SKIP() << ...`. The bodies become void lambdas, which also lets `ASSERT_*` work inside them. I considered keeping the bool protocol and just printing better, but that keeps two styles of reporting and still loses the failures from the gtest result. The 77 exit stays the signal for "case not under test here": a failed bind mount, a FUSE mount that didn't come up, the loop not visible through the mirror, or the 'x' verdict when no filter of system calls exists. So the helper must treat exit 77 as "did not run" and must not count it as a failure. It also needs to make sure a child that crashes, or that the parent can't wait on, shows up as a failure rather than a skip. I still need to check that it does.

With assertions in place, `countsAre` becomes `expectCounts`. It checks the live file count, the tree's file count and the size as three separate expectations. The stderr printing goes away, and so does `<cstdio>`. The old `_exit(2)` for "no entry examined through statx" becomes `ASSERT_TRUE(mounted)` with that message, so the parent no longer needs to know about that status.

The fork-within-fork tests need care. In the "process that met a mount that never answers" test, the wait loop used to return from inside the loop. I'll restructure it to set an `ended` flag and then assert on it. The assertion has to come after the loop, so that an early return from `ASSERT_TRUE` still lets `fuse` unmount on scope exit and take the hung scanner down. The same holds in the test that uses a pipe and a verdict byte. The `_exit(77)` on 'x' must stay ahead of the assertions, so that a missing filter still skips. The grandchild processes keep their plain exit codes, since they report to their own parent rather than to googletest.

The directory setup gets shorter. I'd like `dir.file(path, size)` and `dir.folder(path)` on `ScanFolder` to create the parent folders, which drops the long `makeDir` chains. I need to confirm those members exist and create intermediate folders, or add them. The three namespace skip messages also share one constant, `noNamespace`.

As for what the tests pin down, the behaviour under test doesn't change. A bind mount and a loop are read once, and a virtual file system mounted mid-scan is not entered. A file mounted onto a second name counts once. A dead FUSE mount is one denied, unread folder, looked at exactly once, and both scans end. What changes is that each of these is now its own assertion, with values, in the parent's report.